Relocation error messages in the assembler section code must keep naming the offending symbol: "symbol %s undefined" and "symbol %s not in a defined section". The symbol name accessor no longer hands back a null-terminated owned string, so this code must still build and print the full name.

In ResolveRelocation, when a symbol is still an kInternalDeclaration, or is a defined label whose section cannot be found through m_owner->FindByNumber, I report the failure by passing symbol->GetName().c_str() into platform::Format. That relies on GetName() returning something with c_str(). The accessor is probably changing to a non-owning view such as std::string_view. A view has no c_str(), and its data() is not guaranteed to be null-terminated, so handing data() to a %s format would risk reading past the name.

The simplest correct fix is to build a temporary std::string from the name and call c_str() on that. The temporary lives until the end of the full expression, so it outlives the Format call. The cost is one copy, and only on the error path, which is acceptable. Another option is printing with "%.*s" and an explicit length. That would mean changing the message strings and depends on what platform::Format supports, so I avoid it. Other callers that use GetName() with C-string APIs probably need the same treatment and still need a look. A test should trigger both failures and check that the message contains the exact symbol name, including when that name is a substring of a larger buffer.